The row and program counts are defined in the shared viewer-state header, apart from the row and program tables they describe. The per-row time initialiser also spells out exactly four "not measured" values. If the number of rows changes, the counts can drift from the tables, and extra rows would start at zero and look measured. I want the counts to come from the tables, and every row's time to start unmeasured whatever the row count.

The state header currently declares VERTEX_PROGRAM_COUNT, FRAGMENT_PROGRAM_COUNT and ROW_COUNT itself, with 3, 6 and 4 written in. FrameStatistics initialises rowMilliseconds with a brace list of four NOT_MEASURED entries. A shorter list zero-fills the rest and a longer one does not compile, so the list only works while ROW_COUNT stays 4. I'll drop the three constants here and include the program table and rows headers instead, so each count has one owner. The row count probably lives beside the Row table, which is also moving from the vertexSlot and label fields to a technique with vertexSlot() and rowLabel() helpers. Every user of those fields needs updating, including the help overlay, the label lists, drawRows, the technique code and the tests.

For the times I'll make rowMilliseconds a std::array filled by a constexpr helper that loops over ROW_COUNT. A std::array can be returned by value, which a plain array cannot. Element writes through a non-const std::array inside a constexpr function need C++17, so the build standard needs checking. Indexing stays the same for callers like rowTime, but any use of sizeof, memcpy or array-to-pointer decay on the field still needs a look. A test should check that a default FrameStatistics reports NOT_MEASURED for every row.